The stage tests for the sample scene no longer match what the scene holds. The scene now has a vendor standing beside the woman and the horse, and the player's backpack now carries a deed and a dye tub. Tests that check the entry packet order, the position of the ground items and the music packet, or that count the backpack's contents, still expect the old scene. These tests also depend on whatever the windows' stage parts contribute. The wanted outcome is that they check the sample scene alone, with its current contents, and pass again.

Today the Stage fixture builds a default StageWorld. That runs every stage part the windows register, so the bare scene and the parts' additions are tested together. The entry test expects nine packets at the front: three mobiles, two ground items, then light, time, music and sound. It reads the first ground item at entry[3] and the music at entry[7]. The backpack tests expect the contents list to report 5 items, 4 after a coin leaves, and 6 after a stack is split.

The scene fixture now places a fourth mobile, the vendor, and puts two more items in the backpack. Every index and count after the mobiles shifts by one, and every backpack count grows by two. The entry prefix becomes four 0x78s, two 0x1As, then 0x4F, 0x5B, 0x6D and 0x54. That is ten ids, so the size guard rises to 10, the ground item moves to entry[4] and the music to entry[8]. The contents counts become 7, 6 and 8, and the comment on the double-click test should name the deed and the dye tub.

I also want these tests to stop depending on the parts. Each window already has its own scenario, and a part that reacts to a packet, such as the status request that another file now checks against StageWorld::kStatusBarRequest, could change what these scene tests see. The alternative is to keep the full stage and filter out part packets, but that is fragile and still couples the tests. Instead, StageWorld gains a constructor that takes its parts as a vector of unique_ptr<StagePart>. The default constructor delegates to it with stageParts(), so other users keep the full stage. The fixture passes an empty vector, which means the test file now needs <memory>. I will note in a comment that this is the scene alone. The entry comment can still say the parts add theirs after; ASSERT_GE keeps the check a prefix, so it holds either way.

The centre constants become kStageCentreX and kStageCentreY. Probably some other translation unit or shared header in the test build brings a kCentreX into reach, and a clearer name avoids the clash. I still need to confirm where that name comes from. All uses in the walk, drop and re-entry tests follow the rename. Their values still come from fixture::kSampleCentreX and kSampleCentreY, so the expected positions do not change.

Some edge cases need checking. The walk test compares only the last packet of each answer, the player's position and the counts, so the vendor should not disturb it, unless the vendor stands on a cell east of the centre within kReach and blocks the walk. That is worth a look in the fixture. The drop test puts a coin at centre plus one and plus two, which must not be the vendor's cell either. The empty pouch and the re-entry reset stay as they are.

Together the tests should pin down three things. The exact ten-id entry prefix and the indices of the first ground item and the music must hold. The backpack counts must move correctly through dropping, wearing and splitting. With no parts, the stage must still answer walks, lifts, drops and double-clicks on its own.